The proxy is starting to record the requests it refuses itself (no route, too large, wrong host, malformed) as refused records. Resend must not mistake such a record for the resent exchange. When the proxy answers a resend by itself, resend should fail with an error that quotes the proxy's answer and its status. The error should also say that nothing was forwarded, since "recorded nothing" is no longer true. Tests should cover the case where the route has gone away.

Today resend sends the request through the proxy with a marker header and then looks for a stored exchange that carries that marker. Only if none turns up does it treat the reply as the proxy's own answer. It then reads up to kMaxErrorAnswer of the body and returns "The proxy answered N and recorded nothing: …". Once refusals are stored too, a resend that hits a missing route leaves a refused record carrying the marker. resend would find it and treat it as a real exchange, then spawn drain on it as if it were a forwarded exchange.

The fix is small. I widen the condition so that a match whose state is store::State::refused goes down the same quoting path as no match at all. I also reword the message to "forwarded nothing", which is accurate whether or not a record exists. I'd rather not filter refused records out of the marker search, because the refused record is exactly what tells me the proxy answered by itself.

The existing test about masked upstream bases asserts the old "recorded nothing" prefix, so it needs the new wording. I'll add a test that captures one exchange and empties the routes with set_routes, then resends it. The test should check that the call fails, that the message starts with "The proxy answered 404 and forwarded nothing", and that it quotes the proxy's "No route for '/up/v1/x'" text. That pins both the refused-state branch and the quoting.